When my own server sends a request to a session without a `from` attribute, such as a ping or a disco query, the session never answers it. The reply is built from the request, and that construction seems to need a sender, so it fails silently. The server then gets no result or error, which can make it treat the client as unresponsive. Every incoming request should get its answer, whether an empty result, a disco result or a cancel error, with the request's id, and addressed back to the sender when there is one.

Right now, `Reply` and `AnswerDiscoInfo` build their answers with libstrophe's `xmpp_stanza_reply`, or `xmpp_stanza_reply_error` for errors, and then set the type of a result. Both bail out with `if (!reply) return` when that call gives nothing back. Requests from my own server arrive without a `from`, and libstrophe's reply helper appears to need a sender to swap into `to`. For those requests it probably returns null, so the dispatcher drops the answer without a trace. The peer's requests work only because they carry a `from`.

I'll write one helper, `NewReply(iq, type)`, that builds the answer itself. It uses `xmpp_iq_new` on the channel's context with the request's id and the given type, and sets `to` only when the request had a `from`. Building the stanza from scratch is better than keeping libstrophe's helper and filling in a fake `from`, because a reply to my own server needs no address at all. `Reply` then asks for "error" or "result". For an error it adds an `error` child of type "cancel" holding the condition element in `kZELRTCXmppStanzaErrorNs`, the same shape the libstrophe error reply had with no text. `AnswerDiscoInfo` uses the same helper with "result", so setting the type separately is no longer needed. The declaration also has to go into the dispatcher's class. The helper reads the id through `ZELRTCXmppAttr`, which presumably yields an empty string when the id is missing, so a request without an id still gets a stanza. That case still needs a look.

A test should send an iq without `from`, for example a ping or a disco#info, as the server would, and check that the session answers with the same id, the right type, and no `to`. It should also check that a request from a full JID is still answered to that JID, and that an unknown disco node still yields a cancel error with `item-not-found`.